The search box's auto-fill has no way to draw suggestions from the full-text word index. Completions should offer both the indexed words that begin with what is being typed and, once a word is finished, the matching documents, so that typing in search finds full-text hits and not just subjects, tags and addresses.

A word segment can only answer a complete word today: Search fills or intersects a key array in AND or OR mode, and a missing word in AND mode gives false. The new auto-fill job drives everything through a CTextMatcher. It offers hits and can decline or be aborted, and that model does not fit a plain key array. The full-text database is gaining a matcher entry point that walks the search words, treating the last one as a prefix while it is still being typed. So each segment needs two matcher-facing lookups. One offers every word starting with the upper-case prefix, in order, as a full-text hit. The other, for a finished word, offers a single hit carrying the documents of the words that equal it apart from trailing filler characters.

I keep these on the segment because it owns the sorted word block, which makes a prefix walk cheap. Both must stop as soon as the matcher declines or is aborted and then return false. The exact variant also returns false when no word has the prefix. CTextMatcher only needs a forward declaration here. Tests should pin down the prefix ordering, the trailing-filler equality, the false result on a missing word, and the early stop on abort.